The simulated device keeps the feeder, the transparency unit and the lamp inside its operator-panel state, and its feeder-status answer is just a byte a test sets by hand. The scanner side of the simulator needs the same facts to run feeder and flatbed scans, so that split makes no sense and lets the two drift apart. These belong with the scanner's state, and the feeder status should follow whether the feeder actually holds sheets. The panel tests still use the old panel fields and should follow the move. They should also check the feeder answer for both a loaded and an empty feeder.

Today `PanelState` carries `feederPresent`, `transparencyUnitPresent`, a hand-set `feederStatus` byte, and recorders for feeder check types and lamp codes. The panel command set answers the accessories read (type 0x64) and FEEDER STATUS, and accepts the lamp send (type 0xA0). The panel defaults also turn the transparency unit on for the first family. The scanner side needs the same facts: the driver's scan-parameter code checks the feeder and the lamp before it sends a window. Keeping them on the panel gives the simulator two places to look for one piece of hardware.

So the shared model is moving to a `ScannerState` that hangs off `DeviceState` as `scanner`. The panel keeps only its own things: parameters, LCD text and information, power-save time and paper feeds. The lamp, accessories and feeder handlers leave the panel command set. The panel header comment will point at the scanner commands for them. This test file only needs to follow. `state.panel.transparencyUnitPresent` becomes `state.scanner.transparencyUnit`, and `state.panel.feederPresent` becomes `state.scanner.feederPresent`. The expected accessory block and the refusal of `FlatbedTransLightSwitch` without the unit stay as they are. Only the place the fact lives changes.

The real difference is the feeder status. There is no free-form status byte to plant any more. The simulated feeder now answers from `feederPages`: 1 while it holds sheets, 0 when it is empty. I could add a byte override to `ScannerState` just to keep the old test as written. But that would bring back the disconnected knob this move is meant to remove. I would rather test the behaviour the simulator now has. `FeederStatusIsTheDevicesByte` will loop over 3 pages and 0 pages under `SCOPED_TRACE`. Each time it expects the byte from `GetADFStatus` to be 1 or 0 to match. It also checks that exactly two blocks go out, the second being the FEEDER STATUS block with 0x01 in byte 4. I seed `status` with 0xAA so the empty case proves the byte is really written, not left at zero.

I call `link()` once before the loop and change the state inside it. This depends on the new scanner handlers reading `device.state()` when a command arrives, as the old panel handlers did. I need to check that in the scanner commands before I rely on it. `mark()` runs on each iteration so `blocks()` counts only that call's traffic.

The test named `FeederStatusWithoutPaperInTheFeederIsZeroWithoutAskingTheFeeder` actually switches the feeder off, not the paper. With paper count now its own setting, that name would mislead. I rename it to say "without a feeder" and leave its body as it is apart from the field.

Elsewhere, the first-family default for the transparency unit no longer comes from the panel defaults. I need to confirm the scanner setup keeps it, because other tests may rely on it. These panel tests set the unit explicitly, so they don't depend on the default. The lamp-code and feeder-check-type recorders are also gone from the panel. Any test that read `panel.lampCodes` or `panel.feederCheckTypes` needs a look to see whether it moves to the scanner state.